Sorting a large report-view list, for example a shell list over a folder of 100,000 files, is slower than it should be. Every sort of the generic list view goes through the item objects. Rows that were added without items get items made for them just to be sorted. Each comparison also chases row data spread over memory. We want the rows reordered in one step with no items created. The selection, focus and open views should stay on the same items afterwards. Sort by size or modified time should come much closer to `ls`.

Today CustomSort emits layoutAboutToBeChanged and collects every row through Item(i). That probably creates items for rows added through AddRows that have none yet. It then stable-sorts items_ in place by calling Compare on the item pointers, and renumbers. Persistent indexes are remapped by looking up the moved item's index_ through the saved `before` vector. The shell list's SortItems feeds this a comparator that fetches each item's Data and calls CompareIDs on every comparison. So a sort costs item creation plus scattered reads.

I want one primitive that takes a permutation, where Order[i] is the row that becomes row i, and moves the unique_ptrs of items_ into a fresh vector. Rows without items then travel as empty pointers and nothing gets made. I also build the inverse map newRow, so persistent indexes are remapped by row number rather than through item pointers that might not exist. I announce the layout change with VerticalSortHint. CustomSort becomes a thin wrapper that sorts an index array with the old comparator and hands it over.

That split lets the shell list build its own compact key array first: the pidl, the original row, and a pre-read entry view where the namespace folder allows it. It sorts those keys and passes the resulting row order, with CompareIDs used only as the fallback. The caller must give every row exactly once; I add reserve on the new list. A test should use two filled rows plus two bare rows and reorder them with {2, 0, 3, 1}. It should check the new indices, that Item(1) is the first item, and that selection and focus stayed put. After Clear only the two real items should be deleted.